Every text reader in the program cuts lines its own way. Some use string streams, some use a hand-written line reader copied between files, and each strips a trailing carriage return separately. The recent-files list should read its lines the same way the data files do, so Windows and Unix line ends give the same list.

At present loadRecentFiles wraps the file text in a std::istringstream, pulls lines with std::getline and drops a trailing '\r' itself. The pier, coarse, rock and scour readers each do the same job differently, through copied Reader and LineReader classes or getline lambdas. I am moving all of them onto one shared TextLines reader, so this file should use it too and stop including sstream. The loop then runs while !in.atEnd() and takes in.next() each time. next() already strips the '\r', so no stripping is left in this function. I loop on atEnd rather than on an empty result, because a blank line in the middle of the file is not the end.

Behaviour should not change. A last line with no newline is still read. A final newline adds no extra empty line. Blank lines, the current m_fileName and duplicates are still skipped. A test should load a list saved with CRLF line ends and one with no final newline, and check that the entries match, with no stray '\r', no duplicates and no current file in the list.